The framework is gaining support for mutable classes, whose methods reach the value through a shared or exclusive borrow, but the test extension module only exposes the immutable Probe class. Nothing in Python can exercise the new path. Tests need a small mutable class, called Counter from Python, whose value owns heap memory. It should let a caller append numbers, read them back, take its length, and call back into Python while a borrow is held. That way tests can check that conflicting borrows fail with the expected RuntimeError and that memory and borrows are released correctly.

Today the probe module registers only ProbeValue, an immutable value class. Its methods read the value with value_of. For mutable classes the layout is now PyCell<V>, with a BorrowFlag ahead of the value. value_of static_asserts against a MutableClass, so the existing fixture cannot stand in. I need a second class whose ClassOf declares is_mutable = true. Its bodies should take Shared<V> or Exclusive<V> as the receiver, and it gets registered the same way as Probe: a constinit LazyClass pointing at a spec function, plus an entry in exec_probe.

I'm making the value a std::vector<double> rather than a plain scalar. That way construction, destruction and deallocation of a value that owns memory are exercised, and a leak or a missed destructor would show up. push takes Exclusive<CounterValue> and values takes Shared<CounterValue>. Returning std::vector<double> relies on an existing conversion to a Python list, which still needs a look. The constructor takes no arguments. I pass an empty field list to with_fields to match what value_class seems to expect.

The interesting cases need re-entry. push_calling takes the exclusive borrow, appends -1.0, then calls f while still borrowed. If f calls push or values on the same object, it should fail: exclusive_wanted selects "Already borrowed", the other case "Already mutably borrowed". read_calling holds a shared borrow. Inside it a nested values call should succeed, since shared borrows stack, while a nested push should fail with "Already borrowed". Both return whatever f returns. If f raises, that is a null result, and I still need to confirm the method wrapper passes it on as an error rather than mishandling it. The length slot is a raw slot that bypasses the method wrapper, so it takes a SharedBorrow by hand. How a throw from raise_borrowed inside a slot gets turned into a Python exception probably deserves a check too.

Tests should pin down these behaviours. After pushes, values returns them in order and len matches. Each conflicting combination raises RuntimeError with the right message. Nested shared reads work. The flag is free again after a call, including one where f raised. The -1.0 appended by push_calling stays in the value even when f fails. Calling len from inside push_calling's callback should also raise, since the slot asks for a shared borrow while an exclusive one is held.